Merging an address-style aggregate from a modify request into a stored record is written out twice: once for list-entry modifies and once for purchase-order modifies. The AR-account defaulting is also copied between invoice and payment adds. The duplicates should be folded together so the behaviour stays identical and can't drift apart.

Right now modListEntry and modPurchaseOrder each have their own loop for a field of kind 'c'. The loop finds or appends the child named like the change. Each part with an empty value is removed, and every other part is set through setChild, so parts the request leaves out survive. The only difference between the two is that modListEntry then calls sortBySchema on the target. I'll move the loop into a free helper next to decimalOf and entryName and have it return the target aggregate. Returning it lets the list-entry path keep sorting while purchase orders stay unsorted, so neither caller's output changes. The invoice and receive-payment adds repeat the same ARAccountRef block, so that becomes a const Impl member.

Tests should check four things. A given part overwrites the stored one. An empty part deletes it. An omitted part stays. A missing aggregate gets created. List entries should still come out in schema order.